The link server links directly against the DNS-SD (Bonjour) library. On systems where that library is not installed, the program cannot start at all, even though advertising over Bonjour is only an optional convenience. The server should start and run normally without it. Only advertising should be unavailable: registration should fail cleanly with an error the server already understands, and no TXT record should be built. On systems that do have the library, behaviour should stay exactly the same.

Right now `bonjour_txt_record` calls `TXTRecordCreate`, `TXTRecordSetValue`, `TXTRecordGetBytesPtr`, `TXTRecordGetLength` and `TXTRecordDeallocate` directly. The registration wrapper calls `DNSServiceRegister` and the related reference functions the same way. Every one of these is resolved when the program loads, so a missing library stops the whole program instead of just the advertising. I want these calls to go through a table of function pointers that is filled in at run time. `dns_sd_library::get()` returns that table, or null when the library cannot be loaded. I keep the types and constants from the header, such as `TXTRecordRef` and `kDNSServiceErr_NotInitialized`, since they cost nothing at load time. The direct `dns_sd.h` include in this file goes, and the new header probably supplies those declarations.

A null library needs a defined result in each place. In `bonjour_txt_record` I return an empty vector before touching the record. Nothing will be advertised anyway, so an empty record is honest. In the registration class I store the pointer in `library_` and return `kDNSServiceErr_NotInitialized` before registering. `reference_` stays null, so `socket_fd`, `process_result` and `deallocate` never dereference a null `library_`, because each one checks `reference_` first. The value-truncation logic inside the `set` lambda stays as it is. The lambda just captures `library` as well.

Tests should check two things. With the library present, the TXT bytes must match what they are today, including a challenge long enough to be cut. With the library missing, the record comes back empty and registration reports not-initialized, with no crash. Callers that treat an empty record or a failed registration as fatal still need a look.